Scoring a flight under a contest's rules is slower than it needs to be. Every loop course type is searched on its own, even when one type's rule is only a stricter form of another's. An example is an FAI triangle next to a plain triangle with a looser closing rule. Often the best course of the looser type already meets the stricter rule, and searching again gives the same answer. Free courses on long straight glides also spend too long on the tuple search before handing over to the layered search. Scoring should be faster, and the results must not change.

Today `score_flight` runs `track.search` once for every course type, in the order the rules list them. For Free courses with three or more points, `ContestTrack::search` first tries `search_tuples` with a step limit. That limit is the larger of `kFreeStepFloor` and `kFreeStepsPerFix` (6) times the number of fixes. Only when it gives up does it fall back to `free_by_layers`. The comment says the layered search costs about ten tuples per fix, so six per fix spent first on tuples that then give up is mostly waste. I am lowering it to 3, about a third, and rewording the comment to match.

The larger saving is in the loop types. A spec "includes" another when several things hold. It is not Free. It has the same shape. It is FAI only if the other is. Its closing fraction and minimum are at least as large. Its deduction and free distance are the same. Every course of the stricter spec is then a course of the looser one with the same value. So if the looser type's best hit also meets the stricter rule, it is the stricter type's best too. If the looser type found nothing, the stricter one cannot find anything either.

The check needs the closing compared against `spec.closing.allowed(hit.length)`. For an FAI triangle it also needs the shortest leg measured against `kFaiLeg` times the length, with `tree_->distance` exactly as the search measures it, so the two never disagree at the edge. For this to help, the caller has to search looser types first: higher fraction, then higher minimum, then non-FAI, using a stable sort so ties keep their order. A looser result that was halted must never be reused. A test should check that scores match a full search for every type when the looser best qualifies, when it fails the FAI leg test, and when nothing was found.